Our C++ sources are wrapped at a narrower width than the rest of the project now expects. Long expressions break over extra lines and make diffs noisy. Reflow the code to the wider line limit so formatting matches the configured style throughout. Behaviour must not change.

ParseSweep ends by calling MakeSweep with the three parsed numbers and a designated-initializer block of refusal messages. It is wrapped for a narrower column limit: the arguments are aligned under the opening parenthesis, and the tooManyPoints string concatenation is split across two lines. The other sources are being reflowed the same way, with wider lines, joined concatenations and short loop bodies kept on one line. So this is a whitespace-only pass driven by the formatter's wider limit, not by hand edits.

Under the new width, the formatter breaks right after MakeSweep( and indents the arguments with a continuation indent. That lets the whole tooManyPoints concatenation fit on one line. Nothing else changes: the message texts, the field names and kMaxSweepPoints stay the same, so no test needs to change. I only need to check that the build still passes and that the formatter is stable if I run it again.